Zooming the drawing surface scales it by a plain percentage, but the picture is built on a grid of fixed-size cells, each starting with a one-pixel grid line. At most zoom levels nearest-pixel scaling draws those lines at uneven widths: some get doubled, others vanish when zoomed out, and the cells come out at unequal sizes. The zoomed view should keep every cell the same size on screen and keep each grid line exactly one pixel wide, with the rest of the cell stretched or squeezed to fill it. Scrolling and anchored zooming should still keep the same surface point under the cursor.

Today this file offers ZoomNearest, which maps destination pixels back to source pixels at a given Procent. The widget has its own helpers, NaPlochu and ZPlochy. They scale by 100 / Procent and by Procent / 100 with floor and ceiling, and PosunPro, the zoomed size and the anchor maths all rest on them. This is uniform scaling, so every surface pixel gets either floor or ceiling of Procent/100 screen pixels, following a repeating pattern. The surface, though, is a grid of cells of Modul pixels with a grid line at pixel 0 of each cell. Uniform scaling has no idea where those lines are, so which line comes out wide or gets dropped depends on where it falls in the pattern.

I want a mapping that knows about cells. A surface cell of Modul pixels becomes a zoomed cell of Roztec pixels. Pixel 0, the grid line, stays exactly one pixel. The remaining Modul − 1 source pixels spread evenly over the remaining Roztec − 1 zoomed pixels, each zoomed pixel taking the source pixel under its centre. Simply picking a Procent near Roztec/Modul and keeping ZoomNearest would not work: the line width would still depend on rounding. It also would not give whole-pixel pitches for every cell.

I need four directions. Zdroj(int) goes from a zoomed pixel to its source pixel, for painting. Zvetseny(int) gives the first zoomed pixel showing source pixel S or later, for extents and the clamp in PosunPro. Zvetseny(double) and Zdroj(double) are the continuous versions for anchors. The integer forms must be exact, so I work in int64 with a floor division that rounds toward minus infinity, because scroll and anchor coordinates can be negative. Results are clamped into int range. Once the cell is split off, the offset inside it is never negative, so plain division is fine there. The inverse follows from the centre rule: W is the smallest inside pixel with (2(W−1)+1)(Modul−1) ≥ 2(V−1)(Roztec−1), written as a ceiling with a zero floor.

Edge cases need care. If Roztec is 1, a cell is only its grid line. Zdroj must then skip the inside formula (it would divide by zero), and Zvetseny for an inside pixel returns the next cell's start, meaning that pixel is never shown. When Roztec < Modul, some inside pixels also get no zoomed pixel, so Zvetseny(S) can equal Zvetseny(S+1). The widget's PosunPro already skips the clamp when Prvni > Posledni. Modul − 1 is a divisor, so Modul must be at least 2; the widget's SetMrizka enforces that. When Roztec > Modul, inside source pixels repeat and the line still does not.

ZoomMrizkou replaces percentage zooming for the painting path. It precomputes the source column for each destination column once. A row is filled with Pozadi when its source row falls outside the bitmap, and so is a column whose source column falls outside, just as ZoomNearest does. Pocatek plus the index is added in 64 bits and clamped before the mapping. In the widget, NaPlochu and ZPlochy go away in favour of the grid. The pitch comes from Modul_ × Zoom_ / 100, kept within the configured minimum and maximum pitch. The header comments about frames need rewriting to match.

Tests should check that grid lines map to multiples of Roztec both ways. With Roztec equal to Modul, the mapping should be the identity. For every S where Zvetseny(S) < Zvetseny(S+1), Zdroj(Zvetseny(S)) should equal S, and Zdroj(Zvetseny(S) − 1) should be less than S. Negative coordinates should land in the right cell. Roztec 1 and pitches below and above Modul each need a case. The double forms should agree with the integer ones at cell boundaries, and ZoomMrizkou should fill Pozadi outside the source.